The document converter is awkward to use, and it loses information. It writes a "handled" flag back into the caller's options, so options cannot be shared or reused. When a reader fails it reports only "X reader could not read the document", and the reader's own reason is dropped. A text file saved under a document's name, such as a CSV called .xls, fails outright when it could simply be read as text. Conversion should report success, error and warnings in one result, leave the options untouched, keep readers' reasons, and read such misnamed text as plain text with a warning.

Today `Convert` and `Dispatch` return an optional `DocumentText`. Any failure reason goes into the `error_` member, and the "we took charge of this file" signal is written into `options.handled`, which is why `options` is a non-const reference. Dispatch sniffs the bytes with `RecogniseContent` into a `ContentKind`. It then maps that to a row name through `RowForContent`/`FindReaderNamed` and looks up the extension row with `FindReader`. Beyond that, it hard-codes two judgements: an HTML kind always wins, and everything except RTF counts as definite. When a row fails, all it can say is that the named reader could not read the document, because `row.read` returns an `ExtractedText` with no reason attached.

I want every path to produce one result value that carries either text and its encoding or an error, plus warnings. The handled state moves onto the converter, where callers can ask for it. That lets the options become const. The reader rows now live in a format registry that is handed to the converter (`formats_`), so `FindFormat`, `FormatForContent` and `IsFormatExtension` take that table. The content sniffer becomes a lazily evaluated facts object instead of a fixed enum. That keeps recognition per row: each row's recogniser reports a match with a confidence, and "definite" means `Confidence::kCertain`. I don't need an RTF exception in the dispatcher. RTF is probably recognised by the Word row below certainty, and I need to check that its recogniser reports it that way. I considered keeping the `ContentKind` switch and just adding reasons to it. But the enum is what forces the dispatcher to know about every format, so it goes, and with it the includes of the sniffer and dispatch table.

Behaviour changes I am choosing deliberately. HTML is taken as a page only when no row's recogniser claims the bytes, so a recognised document is not mistaken for a page. When the extension row and any differing content row both fail, I keep the first row's result, reason included. If no content row matched and the bytes look like text, I read the file as plain text, clear handled, and attach the warning "read as plain text (reason)". The reason is moved out before the fallback. With no reader for the extension, a content row's result is now returned when it succeeds, or when the match was certain even if it failed. Previously a failure there quietly fell through to plain text.

Edge cases. When `InputFile::Open` gives no reason, I use "cannot open the file". The skipped-extension message stays "skipped kind of file (.ext)" and still sets handled. `RunRow` fills in the old generic message only when a reader leaves its error empty, and it resolves `kAsAsked` to UTF-8 or Shift_JIS from `unicodeOutput` as before. The plain-text path becomes a shared helper that both dispatch and `HtmlText` use. Because that helper sets `format_` to "Text", `HtmlText` has to restore "HTML" afterward.

Other code has to follow. The options now group plain-text settings (`plainText.encoding`, a boolean `repairLineBreaks` that I convert to the old int argument), PDF settings and a typed doc-reader choice. Readers must return the result type. Every caller of `Convert`, `Error()` or `options.handled` needs updating, and I still need to find all of them.

Tests should pin several things. Recognition names the right row per sample, with "HTML" only for unclaimed pages and nothing for a plain zip or for text. A .txt file reads with handled false. An .exe fails with the exact skip message and handled true. An empty file succeeds with empty text. A missing file fails. Text saved as .xls reads as text with the warning, and a corrupt genuine document keeps its reader's reason.